Log loading today only offers one call that takes a path, reads the file and immediately splits it into a header and data lines. Splitting drops empty lines, so a caller cannot tell whether a file's first line was blank (ignoring a byte order mark) without reading the file a second time. The coming analysis code needs to read a file once, look at its raw bytes, and then split them. Line splitting and per-record field splitting also run for every record of every file and should be cheaper. Existing parsing results must not change.

Right now `ReadLogLines` does everything in one step. It checks that the path is a file, reads all bytes, raises the open-file error on failure, and builds a `TLogLines` from the bytes. The `TLogLines` constructor strips a UTF-8 byte order mark and cuts the text at `\r`, `\n` or `\r\n`. It keeps only non-empty lines, which is exactly where the information about a blank first line disappears. The analysis class that will own a day or a range of days has a private `addFile(path, bytes)`, so it wants the bytes first and the split afterwards. A blank first line probably matters when deciding how to report a file whose header is missing.

I'll split the function along its seams. `ReadLogFile` does the existence check, the read and the error raising, and returns the bytes. `SplitLogLines` takes the bytes, builds the `TLogLines`, raises `TxtMsgNoMeasuredValues` when nothing is left, and returns the decoded header as before. `ReadLogLines` becomes the composition of the two, so its existing callers see no difference. For the inspection I'll add `StartsWithEmptyLine` over a `QByteArrayView`. It looks at the first byte after an optional byte order mark and answers true only for `\r` or `\n`. Because both the splitter and this check must skip the mark the same way, I'll move that stripping into a small `withoutByteOrderMark` helper instead of copying the prefix test. An empty file, or a file that is only a byte order mark, counts as not starting with an empty line. That still lets the splitter report the missing measured values.

While touching the splitter I'll rewrite it as a single pointer pass. The current loop calls `find_first_of` with a two-character set, takes a substring, then checks for the `\r\n` pair and removes a prefix on every line. A forward scan that remembers where the current line began does the same work with less overhead. The rules must stay exact. A line ends at either terminator. A `\r` directly followed by `\n` counts as one terminator, so no phantom empty line appears between them. Empty lines are never stored. A final line without a terminator is still kept, which now happens after the loop when the line start has not reached the end.

`ParseLine` has the same pattern for fields. It does a `find(';')` per field and then shortens the view. Fields are only a few bytes long, so a plain byte loop up to the next `;` is cheaper than the library search. I'll leave a comment saying so, or someone will "simplify" it back. The loop conditions have to match the old ones. It stops when the input is used up or `ColumnChannelCount` channels are read. A trailing `;` at the end of the line leaves nothing behind and does not produce an extra empty field. When the separator after the timestamp is missing, the whole line is still taken as the field text, as before.

The header gets the three new declarations. The analysis code and its tests will use them, and those tests build day files with `DayFile` and `DayFileName` from the fixtures.

Tests should pin down the splitting exactly. They should cover a byte order mark, LF, CRLF and a lone CR, runs of blank lines, a last line without a newline, and a file with only blank lines that must still raise the no-values message. `StartsWithEmptyLine` needs cases for a byte order mark followed by `\r` or `\n` (true), a byte order mark followed by text (false), and empty input (false). For `ParseLine`, records with empty middle fields, a trailing semicolon, fewer fields than channels and more fields than channels should give the same channel states as before.